The arrow-key cases in `key_code` put each `case` label and its `return` on one line. That clashes with how the rest of the codebase formats switch statements. The function should be laid out consistently, with no change in behaviour, so it reads cleanly and stays stable under the project's formatter.

Right now `key_code` maps `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` to 37, 38, 39 and 40, and each mapping sits on a single line with its case label. `default: break;` is written the same way. After the switch, digit and letter keys pass through unchanged, and anything else returns 0. The only problem is layout. Single-line case bodies are probably what the formatter rewrites, so the function keeps showing up as noise. I'll move each `return` and the `break` onto its own indented line under its label.

I'm leaving alone the idea of replacing the switch with a lookup table or folding the arrows into the range check. That would be a real change, not a formatting pass. The values, the fall-through to the range check and the 0 fallback must stay exactly as they are. A test, if there is one, should confirm that each arrow key still yields its code, that 0–9 and A–Z pass through, and that other keys give 0.